When a form's text is shrunk to fit, each radio button and check box in a group box gets its own font. The option with the longest caption ends up in a smaller face than its neighbours, so a list that should read as one block looks ragged, with sizes changing from line to line. Within one group box, all shown options should share a single font: the one the tightest option needs. When any of them is refitted, the others should follow. This should hold under every desktop font setting the form tests already cover.

Today `FitFormFont` works one control at a time. It starts from the form's font and calls `FitFont` with a check that asks `RoomOfText` for the control's own room and tests `TextFits`, going no lower than `kMinimumFittedPoints`. So every option gets the largest font that fits its own caption, and siblings in the same group box end up with different faces. `FitText` refits contained controls when needed but never looks sideways at siblings. The cause is simply that nothing ties the options of one list together.

I want a notion of group mates: the other controls of the same window whose widget has the same parent, where that parent is a `QGroupBox`, that are visible, and that are options. An option is a `QAbstractButton` that is not a `QPushButton`; a push button sitting in a group box is not part of the list and should keep fitting on its own. `FitFormFont` then runs `FitFont` once for each member, this control and its mates, all from the same start font, each with that member's own `RoomOfText`, and keeps the result furthest along. `FitFont` can also narrow the stretch, not just lower the point size, so taking the minimum point size is not enough. I order results by smaller point size first, then by narrower stretch at equal size, counting a stretch of 0 as 100. Fitting once at the group box level would also work, but the fitting code lives in each control, and putting it there keeps hidden options and mixed contents easy to handle.

Refitting one option has to reach the others. After its own fitting, `FitText` calls `FitText` on each mate. Each mate in turn sees the same group, so a file-level flag stops the chain from bouncing back and forth. Because every member works out the same group-wide choice from the same start, the mates should land on one font. That probably assumes they all start from the same form font, which I still need to check. If there is no window, the parent is not a group box, or the widget is not an option, the mate list is empty and nothing changes. The header needs the new `GroupMates` declaration, and the source file needs the `QAbstractButton` and `QPushButton` includes.

The form text-fit test should check, for each desktop font, that every shown option inside a group box has the same `font()` as each other button in that box that is visible to the window. On failure it should name the control and the mate's text, so a mismatch points straight at the group.